Several dialog tests check where the dialog's window position was saved by opening the program's registry key under the current user and reading DWORD values by hand. This takes about a dozen lines of open, size, query and close calls each time, and one test does not even check whether the query succeeded. The position tests already have a small helper that reads one stored position and reports when it is missing, but the other dialog tests cannot use it. These checks should read as plain one-line expectations of "this value is N" or "this value is absent" in every dialog test.

Today the failed-build test, the full-layout test and the power test's failed-rebuild test each open "Software\\Orvo Corporation\\Vistrel" with RegOpenKeyExA and query values such as WindowPositionWithOverlay_Left or WindowPositionNonOverlay_Left into a DWORD. They compare the status with ERROR_SUCCESS or ERROR_FILE_NOT_FOUND and close the key. In TheFullLayoutKeepsItsOwnPlace the two RegQueryValueExA results are ignored, so a missing value would leave the previous contents of `saved` in place rather than fail clearly. Meanwhile the position tests define storedPosition, which returns std::optional<LONG> and yields nullopt when the key cannot be opened, the query fails or the type is not REG_DWORD. It is file-local, so nobody else can reuse it.

I'll move storedPosition out of the position test file into the shared dialogtest support: a declaration with a short comment in the header next to DialogTest, and the body in the support source. The old body used kProgramKey, which probably lives only in the position test file, so the shared copy spells out the key path. A second copy in each test file would defeat the purpose.

Then each block collapses to EXPECT_EQ(storedPosition(...), 150) or EXPECT_EQ(..., std::nullopt). The checks get a little looser. A failure to open the key used to ASSERT and stop, and "absent" used to mean exactly ERROR_FILE_NOT_FOUND. Now both show up as nullopt, and a value of the wrong type counts as absent. I think that is fine for these tests, and the unchecked queries become real checks. I still need a look at whether the `key` variable declared earlier in the full-layout test stays in use once its last registry read goes. I also need to check that compactLeft compares cleanly against an optional<LONG>, since it used to be compared with a DWORD.

Nothing in the dialog itself changes, so the tests should pin down the same facts as before. The overlay Left is 150 and the non-overlay Left is missing after a failed build. The power test's failed rebuild saves the compact position and not the overlay one. The full layout keeps top 66 while the compact left stays at compactLeft.